Windows draw and place themselves as if every screen were 1x. On a high-DPI display everything comes out tiny, and when a window is dragged to a monitor with a different DPI nothing adjusts. The window layer should work in layout units and let each window follow its display's scale. It should start at the current scale, follow per-monitor changes the system reports, and honour a forced scale set through SWAYMO_SCALE.

The interface between the window layer and a backend has no notion of scale today. NativeEvents reports points in client coordinates. Backend hands out CreateNativeWindow and WorkArea but never says what scale a display runs at. So Window passes its bounds straight through, and everything is effectively 1x. I want a single boundary: backends see and report only device pixels, and Window maps its layout units to device once, at its own scale. The alternative is teaching each backend about layout units, which would spread the conversion everywhere. I am rewording the NativeEvents comment to state the device-pixel contract. I am adding Backend::DisplayScale, the scale a new window starts at, and NativeEvents::NativeScaleChanged, which takes the new Scale and an optional suggested Rect.

The suggested rectangle is a pointer because only some systems supply one; Windows' WM_DPICHANGED does. When a scale is forced by override, the Win32 handler probably ignores the change. Every backend, including the headless one, now has to implement DisplayScale, and the headless backend needs a way to inject a scale change. Tests should pin down a few things. A window created at 2x gets device bounds and a device-sized frame. Pointer input at device points maps back to the right layout points. A scale change with and without a suggested rect resizes the window and keeps any shape it has.